The check that decides whether a pass carries any trustworthy line time codes only accepts two adjacent lines one scan period apart. Passes with valid codes on only every other line, or with codes that count whole seconds only, or with two good lines separated by a few lost ones, are wrongly treated as unconfirmed. Real codes in those passes should confirm a time. Codes that are pure noise still must not.

Right now AnyLineConfirmed walks neighbouring pairs and asks Follows whether line's time is exactly one scanPeriod_ after line-1's, within AgreementTolerance. That misses three cases. If every other line is lost there are no adjacent timed pairs. If codes count whole seconds, consecutive lines differ by zero or a full second, not by one scan period. A lone pair of good lines with a gap between them never gets compared. I'll generalise Follows into FollowsWithin(earlier, later, tolerance), which expects (later − earlier) scan periods between the two lines. Follows becomes a thin wrapper that keeps AgreementTolerance, so its other callers behave as before.

For confirmation I'll look up to 8 lines ahead of each timed line and accept a pair that agrees within Second, the resolution of the coarsest codes. I'm not widening Reach much further, because random times spread over the half hour would then start matching by chance. The test should pin that down: noise gives false, every-other-line gives true, whole seconds give true, lines 300 and 308 alone give true, while 300 alone and 300 with 309 give false.